Finding line ends is slow on big imports. An import reads a file of many megabytes twice, and the scan for the next CR or LF still checks only eight bytes per step. On processors that can compare sixteen bytes at once, this scan should use that width and go faster. It must return exactly the same positions as it does now.

LineEnd currently starts at pos and scans toward the end of the buffer eight bytes at a time. It uses a word trick with masks like kLow7 and kOnes: a byte is CR or LF when it XORs to zero with one of them. Presumably a byte-by-byte tail finishes the remainder. That is portable, but it leaves width unused on x86 with SSE2, which is nearly universal. I would rather add a sixteen-byte stage in front of the existing loop than replace it. The stage sits behind __SSE2__, so other targets keep today's path unchanged.

For each sixteen-byte block I compare against broadcast '\r' and '\n', OR the results, and take a movemask. If any bit is set, I return the block's offset plus countr_zero of the mask. That gives the first match, because movemask bit 0 is the lowest address. I use unaligned loads and run only while end - p >= 16, so nothing is read past the buffer. Leftover bytes fall through to the eight-byte loop, which picks up from where p stopped. countr_zero needs <bit>, which I still need to check is included. Tests should cover a match at every offset within and across the sixteen-byte boundary, buffers shorter than 16 bytes, no match at all, CR versus LF ordering, and a nonzero starting pos.